Loading a valuation project is slow because of its large tables. The local coefficients table can hold tens of thousands of cells that repeat only a few distinct texts. Each of those cells becomes a fresh string, and its factor number is parsed anew. The km2 rows are also read without their row ids, so the later check that compares them reads the km2 table a second time only to get ids. Reading should cost far less on big projects, and it must give exactly the same values as it does today.

Right now `ReadLocal` goes through `ReadTextRows`. That builds a full QStringList for every row of "локальні", and for each row it trims the district, runs `IntegerOr0` on the factor and copies the coefficient. `ReadKm2` fills `Km2Row` from `ReadTable` but drops `t.ids`, even though `Table` has them. The km2 consistency check then has to query "км2" once more with only the "район" column just to get those ids back.

For the local cells I'll use the new UTF-8 row reader. A `ShortTextCache` will turn each distinct byte sequence into a QString once and share it after that. A `QHash<QString,int>` keyed by the factor text means `IntegerOr0` runs once per distinct factor, not once per cell. I still trim the district and keep the coefficient as it is, so the `LocalCell` contents should stay the same. One thing to check is that `ShortTextCache::text` on the bytes from `Utf8Row::at` decodes exactly as `ReadTextRows` does, with NULL read as empty. If it didn't, empty or NULL factors could end up different. For km2 I'll add a `rowId` to `Km2Row` and fill it from `t.ids[i]`, matched by index. The checker can then use `r.rowId` and skip its second read.

`Km2Row` itself has to change, and so has every place that builds it with brace initialisation. That includes any other aggregate initialisers, which probably need to be looked at. Tests should cover three things. First, local cells read from a table with repeated and NULL factors must equal the old output. Second, factor texts that don't parse must give 0. Third, each `Km2Row.rowId` must match the stored id even when the ids have gaps.